Two spots in the bound-walk code break the project's formatting. The sentence about `start` in the comment above `WalkToBound` runs well past the column limit while its neighbours wrap normally. In `WalkOver`, the assignment to `walk.result.value` is split over two lines although it fits on one. The file should read as the formatter would leave it, with no change in behaviour.

`WalkOver` ends by solving the basic solution, storing it in `walk.result.solution`, and setting `walk.result.value` from `ScalarProduct<Number>(BasisCosts(columns, basis), walk.result.solution).value`. That statement is broken after the `=` even though it fits on one line. The formatter probably would not break it, so the file and the formatter disagree. The doc comment on `WalkToBound` has a worse problem. The clause "It starts from the variant's start basis, or from `start`…" sits at the end of an already full line, so that line overflows while the lines after it are short.

I am joining the statement onto one line and rewrapping the comment paragraph. I keep its wording exactly: the bit-for-bit claim for double, the refusal printed on standard error, what `end` and `solve` report, and the rule that `start` must be a basis of the variant's shape. Only the line breaks move. No code behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter over the file afterwards should leave it untouched.